A mapped COM port can only reach a local serial device today. Users want to map a port to a serial port on the network, written as rfc2217://HOST:PORT for a device server or socket://HOST:PORT for raw TCP. The emulator could then talk to remote hardware as if it were local.

Right now CreateFileW turns "COMn:" into a path through the port map. It then always calls OpenSerialHandle(OpenTtyDevice(path), path), so whatever string the user mapped is treated as a device node. A URL like rfc2217://… would just fail as a missing file. The fix belongs at that single dispatch point. I look the path up against the known network schemes, and when one matches, that scheme's opener builds the handle. Otherwise the call falls through to OpenTtyDevice as it does now. I am not scattering URL checks through the serial handle code. The open result still goes through OpenSerialHandle with the original path, so error text and handle bookkeeping keep naming what the user typed.

Other pieces have to change alongside. The --port parser should reject a malformed URL up front, and the open-failure message should report the network reason instead of a tty errno story. Tests should cover four things. A COMn mapped to an rfc2217 or socket URL has to reach the network opener. A plain device path still has to go to OpenTtyDevice. An unrecognized scheme should probably stay on the device path. A failed network open should produce a readable message.